Undoing or redoing an edit wipes out the main version string that the connected controller reported, because the whole site configuration is put back as it was saved. The version comes from the controller handshake and not from any edit, so undo and redo must leave it alone.

Today EditHistory::Restore copies the saved state back wholesale. It assigns *state.siteConfig to data_.SiteConfig, then restores the zone, group and repeater lists. SiteConfig also holds MainVersion, which the handshake with a controller fills in and no edit step ever records. So if a controller connects after a step was saved, undoing that step brings back the old version, probably an empty one. Rather than drop the field from what each state stores, I'll keep it in Restore: move the current MainVersion aside, assign the saved SiteConfig, then move the version back. That covers Undo and Redo in one place. Everything else in the config is still restored. The header comment on Undo/Redo also needs to say the controller's version is the exception.

The existing test that undoes and redoes each kind of step in turn is where to pin this down. After the "Edit Comments" step, I'll set MainVersion to "08B14" as if a handshake had happened. Then I'll undo every step until Undo returns false. After that, the test should check that the version is still "08B14", and also that the device type and the zone equation are back to their earlier values.